The export format type and its text names ("csv", "dxf", "svg") live in the exports layer, so report-side code such as vortalis-report has to reach into exports just to name a format. The format and its name round-trip should belong to the report layer, with exports and the export dialog using that one definition.

Today the exports namespace declares ExportFormat with Csv, Dxf and Svg. It also implements FormatName, which maps each value to "csv", "dxf" or "svg", and FormatFromName, which tries each of the three formats and returns nullopt for any other text. FormatFilter stays here because it builds Qt file-dialog filter strings, which is a UI concern. The plain name mapping has no Qt dependency, so I am moving it and the enum into report/export_format.h under vortalis::report. I am deleting both functions from this file. In the exports header, a using-declaration of report::ExportFormat keeps FormatFilter, ExportProfile and other callers compiling without having to rename the enum. I am not keeping forwarding FormatName wrappers in exports, because that would leave two names for the same thing.

The export dialog's PresetName and ExportClick currently call exports::FormatName. They must switch to report::FormatName. Any other users of exports::FormatName or FormatFromName probably need the same update, so I still need to search the project for them. The new definitions must keep exactly the same strings. Tests should pin the round trip for all three formats and the nullopt result for unknown text, including near-misses like "CSV" with different case.